When a save to the iPod is killed midway, its temporary file stays next to the database. A later run with nothing to save never removes it. Any run that takes the iPod should clear such leftovers, except on a signed iPod. Temporaries a writer still holds must stay.

At present ReadDirectory sets the database layout, records the pod ID, marks the database as read and measures the database files. Nothing there removes temporaries. Per the test comment, a copy's temporary is swept by the next write of that song in its folder. A killed save's temporary beside the database would only go on a later save, so a run that has nothing to save leaves it in place for good. I'll sweep once the database is read, before MeasureDatabaseFiles, so the measurement probably no longer counts the leftover. The call goes to nativefiles::RemoveStaleTemporaries on ITunesDB::DatabasePath(m_driveRoot). I'm relying on that helper to spare files a writer still holds a lock on, and that needs a check.

A signed iPod is left exactly as it was, so I return early when m_database->GetRoot().IsSigned(). The new private method needs a declaration in the header. Tests should cover three cases. A stale .iTunesDB temporary goes away on Open. A flock-held .iTunesSD temporary survives. A temporary on a signed pod survives. The killed-copy test comment also needs updating.